A study that is stopped partway and then run again into the same output directory must finish with files byte-for-byte identical to an uninterrupted run. This holds even when the stop leaves no summary, leaves part of a block's rows missing, and cuts the last row of runs.csv mid-line. The test that compares every route needs to check this resumed route alongside worker counts and shards.

The test StudyTool.EveryRouteGivesTheSameFilesByteForByte runs each study through several routes: different --workers and --lanes settings, and splits into shards that are then merged. It demands that every route yields the same files. Nothing exercises resuming. Resuming is the fragile route because a stop can leave runs.csv ending in a partial line, rows of a block only partly written, and summary.json absent. If the tool rereads that state carelessly it may duplicate rows, keep the torn line, or order blocks differently. Whether the tool already handles all of this still needs a look, and it may need fixing alongside the test.

I could add a separate test or a real signal-based stop, but a stop is timing-dependent. Simulating its aftermath is deterministic and fits the existing route table. So I add a kept field to Route, defaulting to -1, and a route with --workers 2 and kept 3. After a normal run I find the end of the line after that many rows, which does not count the header. I delete summary.json, truncate runs.csv five bytes into the next row so it is cut mid-line, and run the tool again. Then the existing comparison checks that the files match byte for byte.